FileCompare reads both files in 4096-byte blocks into a scratch area placed just past the scratch write position. That means many small reads on large files, and it depends on the scratch area being free. Comparing should use far fewer reads and have its own storage.

Right now FileCompare takes the scratch write position, adds 16, rounds down to a 16-byte boundary, and treats that spot as block A, with block B and B's end mark directly after it. It then reads 4096 bytes per step. The small block means many read calls on big files. The buffers also depend on the write position staying put and on enough room behind it.

My plan is to give the file state its own storage, a two-row array compareBlocks, each row holding one block plus 16 bytes for its end mark. I'll align it to 16 because FirstDifference works with SSE2 on aligned blocks. The block size becomes a shared constant, 1 << 16, which kBlock then takes its value from. I'm not going to enlarge the scratch carving, since that area is transient and not sized for 64 KiB blocks.

The comment on FirstDifference should stop saying 4096. ReadBlock and the end marks still need a look to make sure they assume no particular block size. Tests should compare files that are larger than one block and differ beyond the first block, files that differ in their last partial block, and files of unequal length, with and without case folding.